The conversion test compares each file the program writes (BVH, C3D, centre-of-mass, rotation and position CSVs) with what the window's export functions write for the same motion. Only the positions CSV is checked for real content. If any other output and its reference both came out empty or nearly empty, the comparison would still pass and a broken export would go unnoticed. Every compared output should have to be substantial, and a failure should name which kind fell short. The small helper that reports the process result should also be simpler to read at each call.

Today the `convert` helper runs the program in the temporary directory and returns a private `Run` struct. The struct holds an exit code that defaults to -1 and the standard error bytes. On a timeout or abnormal exit the helper returns `{}`, so it relies on that default to produce -1. Three tests read `run.exitCode` and `run.errors`. The struct exists only to carry those two values back.

The real weakness is in the data-driven comparison test. It loops over "bvh", "c3d", "com", "rot" and "pos" and checks that each `out.` file equals its `ref.` file. After the loop it checks that `contents("out.pos")` is larger than 100 bytes, and it applies that check to nothing else. So if the C3D export, the BVH writer or one of the CSV writers produced an empty file on both the program side and the reference side, the equality would hold and the test would pass. The same happens if `contents` returns empty because a file is missing on both sides, though I'd want to confirm how `contents` behaves on a missing file. Equality alone cannot catch an export that silently writes nothing.

My plan is to move the size check into the loop, so that each kind must match its reference and also be over 100 bytes. I'll put both conditions in one `QVERIFY2` with the kind as its message, so a failure says which output is wrong. I'll read the output once into a local so the file isn't read twice. The threshold of 100 is fine for the positions CSV. For the others it probably holds, because a CSV with a header and frames, a BVH with a hierarchy, and a C3D with its header blocks all run well past 100 bytes. I need to check that for the shortest range in the data rows, including a single-frame cut if there is one. The C3D case is the one I'm least worried about, since its header alone is larger than that.

For the helper, I'll drop the struct and return `std::pair<int, QByteArray>`, which means including `<utility>`. Call sites then use structured bindings. That removes a type whose only job was naming two fields, and the bindings give the names back locally. The failure path has to return `{-1, {}}` explicitly, because a value-initialised pair would give 0, and 0 would look like a success. A one-line comment on the helper will say that -1 means a crash or a hang. In the bad-usage test, the table's structured binding already uses `exitCode`, so the helper's result has to be bound as `code` and `errors` to avoid shadowing it.

The other two tests keep their logic; they change only in how the result is unpacked. The unwritable-output test still expects exit code 1 and the "cannot write no/such/dir/x.c3d" message. It still checks that written.csv starts with "Time," and that no "no" directory was created. The bad-usage test still checks that neither u.c3d nor u.csv exists after each run.

The test should pin down two things for every data row. First, all five outputs exist, are non-trivial, and are byte-identical to what the window's export functions write. Second, a crash or hang shows up as -1 rather than as a plausible exit code. If a row with a very short range trips the 100-byte floor for a legitimate reason, the right fix is to adjust that row's range, not to weaken the check for all kinds.